The hand-written SIMD inner loops are duplicated. The LPC vocoder's autocorrelation and the decimated voice engine's tap sums each carry their own SSE2 block, their own plain-C fallback and their own platform checks. The vocoder also includes intrinsics headers from inside our namespace, which is fragile. Please gather these kernels in one shared place that both engines use. Both engines must keep producing bit-identical output on every width (scalar, SSE2, AVX2). The vocoder must still choose AVX2 at run time, decided once at load, so the audio thread never waits on initialisation.

Today the vocoder's source defines MURMELIO_LPC_SSE2 and MURMELIO_LPC_AVX2 itself. It pulls in emmintrin.h and immintrin.h from inside namespace murmelio and keeps two kernels. One is correlatePass, which is SSE2 with a scalar fallback. The other is correlatePassAvx2, which carries a target("avx2") attribute. There is also detectAvx2, built on __builtin_cpu_init and __builtin_cpu_supports, and a load-time hasAvx2 flag. correlate then walks the lags in passes, picking widths of 4, 8, 16 or 32 from how many lags are left. The decimated engine's laneSums has its own copy of the same pattern: an __m128d accumulator per pair of lanes, set1 on the tap, loadu on the row, and separate mul and add, with a scalar loop when SSE2 is absent.

The real need is a single home for this. Two copies of the platform test can drift apart. Including system intrinsics headers inside our namespace only works by luck of include order: if something earlier in the same translation unit includes them first, the guards hide them, and otherwise their declarations land in murmelio. So I am moving the kernels into engine/dsp/LaneKernels.h. That header exposes one MURMELIO_HAS_AVX2 switch and a cpuSupportsAvx2 query. It probably also holds the correlate pass kernels. It adds a tapSums template that laneSums calls with its lane count, its tap start and stride, the term count, the row pointers and the offset o. The intrinsics includes move to file scope in that header.

I considered leaving each engine with its own code and only fixing the include placement, but the loops are the same shape, a broadcast scalar times a contiguous row accumulated per lane. A shared kernel set means one place to audit the no-FMA rule. I also keep the run-time choice in the vocoder rather than baking it into the header. hasAvx2 stays a namespace-scope const initialised from cpuSupportsAvx2() while the library loads, so the audio thread never hits a guarded static. The header's functions must be inline or templates so that including it in several files does not break the one-definition rule. The target("avx2") attribute has to stay on the AVX2 templates, and that path must remain gated on GCC-compatible compilers, as it is now.

The edge cases are about bit-exactness. Each lane has to add its terms in the same order as the plain loop, starting from zero. Multiplies and adds must stay separate, because a fused multiply-add would change the rounding between widths. In correlate, terms below m = k + j read zeros from the padded reversed frame, and that relies on the caller's buffer room (maxOrder + 33 values in out). In laneSums the last pass may cover fewer than lanesPerPass outputs. tapSums still fills every lane of sums, but only min(lanesPerPass, count − o) of them are written out, so the rows must stay readable out to the full lane width, just as they must today. MSVC x64 defines _M_X64 without __SSE2__, and the shared test must still take SSE2 there.

Beyond these two files, I still need to check whether anything else included emmintrin.h indirectly through the old placement. I also need to confirm that the correlate body below the width choice now calls the header's kernels under their new names.

Tests should compare correlate against a plain double loop bit for bit, across several frame lengths and orders that hit every pass width and the uneven tail. They should check tapSums and laneSums against a scalar reference, including a count that is not a multiple of the lane width. Where the machine has AVX2, a test should also confirm that the AVX2 and SSE2 passes give identical results.